The read-only option on text boxes and the multi-line box's cache of its last written text bring extra state and a second way of finding the current text. I want every text box to be plain editable, and the multi-line box to always compare a write against what its document actually holds.

Today `ControlDescription` has a `readOnly` field. When it is set, `MakeLines` makes the plain text edit read-only, turns undo off, sets selectable-only interaction flags and strong focus, and `MakeLine` passes the same flag to the line edit. `setText` in the multi-line box first asks `CurrentText`. That returns `written_` when `writtenAt_` is nonzero and equals `documentChanges_`, and otherwise reads `text()` back. Keeping the cache valid takes a counter bumped in a lambda on `contentsChange`. It also takes `NormalisationOf`, which scans for a carriage return, the paragraph separator and the two frame marks (`(u | 1) == 0xFDD1`), because the document does not keep those as written. That is a lot of reasoning to keep correct, including the case where the Change event writes the box again.

I will drop the field and its uses in both makers and in the `kControls` entry, drop the cache members and `CurrentText`, and connect `contentsChange` straight to `Edited`. `setText` then reads `this->text()`. The only normalisation that still matters is the carriage-return check, which decides whether the text is written whole, and `text.contains(u'\r')` covers it. Tests should pin down four things: writing the same text is a no-op, text with "\r\n" lands as line breaks, `Edited` still reports position, removed and added, and the formerly read-only box now accepts typing.